When other programs ask for a burst of reads, or the panel refreshes its values, those reads join the one send queue in order. A setting the user clicks a moment later waits behind all of them, so the radio reacts late. The user's setting should go out behind at most a couple of those reads. A read asked for again while the same one still waits should not be sent twice. Nothing should be read while the radio is on the VFO the user did not choose. A refused request should take back every read it queued.

Today `SendCommand` gives a frame the outside owner only during another program's turn. It sends the transmitter key through `QueueAheadOfReads` and appends every other frame to `commandQueue` with `QueueCommand`. So five reads from another program, or the reads a panel refresh fires, sit ahead of the user's next setting. The click waits for each of them to go out and be answered in turn. The line is slow enough for this to matter: in the test the turnaround is 100 ms, within the reply wait of 150 ms, and the frames queue up.

I want those reads to wait in a queue of their own, `deferredQueue`, and enter `commandQueue` at its end only while fewer than `kDeferredAtOnce` (two) of them are already there. The engine tops them up in `FeedDeferred` when nothing is in flight. A setting queued meanwhile then lands behind two reads at most. The other option the code suggests is to push user settings ahead, the way `QueueAheadOfReads` treats the key. That reorders frames already numbered and could starve the reads. Feeding from a side queue keeps `commandQueue` in sequence order. A read gets its real number under `idleMutex_` only when it enters, as Queue() numbers its frames. Before that, the caller receives the provisional next number.

Only reads qualify, meaning frames with `expectOk == 0`. They come from other programs, or from the panel's refresh on the window thread, so I need a way for the window to say it is acting for others or refreshing. I compute the window-thread check once and reuse it for `refusedOnUiThread_`. A read answers with the radio's state at the moment it goes, so a second copy equal to one still waiting apart adds nothing. `QueueDeferred` checks `Contains` before `Push`. This also bounds the side queue to the number of different reads the program has.

There are several edge cases. While Split visits the other VFO, a read would read the wrong one, so `HoldDeferred(true)` stops feeding. Reads asked for during the hold bypass the side queue and keep their place among the frames. Releasing the hold wakes the loop. `DiscardQueued` must also remove the owner's frames still waiting apart. The refusal test in `CurrentOutsideTurn` has to count outside frames plus `kDeferredOwner` frames in `commandQueue` against the share, and refuse when the side queue nears capacity. `GetCommandCount` must include waiting reads so idleness is not reported early, and `ClearQueues` must empty the side queue.

The test needs to pin down several things. With a frame in flight, five different reads plus one repeat leave `DeferredCount()` at 5, and the setting queued after them goes right after the frame on the line. Behind six settings, no more than two reads precede a later `07 01`, and all five reads still go out. Under hold, the wire order stays as queued, the five waiting reads stay put until release, and then all nine frames have gone. Finally, `DiscardQueued(kOutsideOwner)` returns 5 and only `03 FD` goes out.

The existing pace test compares `OutsideShare()` with frames computed over 1000 ms. It should compare against `FramesInLineTime` over `kOutsideShareMs` with the same bounds, so it follows whatever window the share is defined over rather than assuming one second.